The ring buffer reports how many packets are filled and how many were dropped, but not how many have gone in. Without that, nobody can tell which sequence number a given packet has in reading order, or whether the reader lines up with what the producer wrote. Expose a running count of successful puts that resets when the buffer is reset.

Right now a single put goes through assignSlot, advances writeIndex and releases filledSlots. A block put copies a whole block in and releases BlockSize slots. Both bump nothing cumulative, so droppedCount is the only history the buffer keeps. Because a reader takes packets in the order they were put, a monotonically increasing count of successful puts is exactly the sequence number the next packet receives. I'll keep it in an atomic quint64 next to dropped and read it with relaxed ordering through a const accessor, the same way droppedCount works. I can't derive it from writeIndex, since that wraps at capacity and is reset to zero.

The increment has to happen before the release on filledSlots. That way any reader woken by the release that also reads the counter sees a value covering that packet. The block path adds BlockSize in one step. Failed puts must not count. Reset zeroes the counter alongside writeIndex and readIndex. A test should put singles and blocks, check the count, force some drops and confirm they don't change it, and then confirm that reset brings it back to zero.